The benchmark's folder scenario times adding ITEMS files through the main window, and that is all it reports. It says nothing about how the window behaves as folders grow, and nothing about memory. We now list a folder without reading each file's size and times up front, and we need numbers to show what that buys. Wanted: a table that gives, for 10,000, 100,000 and 1,000,000 files, the time to add and preview, the list's own bytes per file, and the peak memory. There should also be a way to print a single such row for a given count.

Today main reads an item count and a string of scenario letters. The letter that adds a folder's files through the window only calls fileListBench with the given count and three rounds. The header comment still calls that letter "f", while the check is for 'g'. Every scenario runs inside one process, so a peak-memory reading would include everything that ran earlier. It would be useless for comparing sizes.

I will give each size its own process. For the 'g' scenario, after fileListBench, main prints a table header and then, for "10000", "100000" and "1000000", starts itself again with that count and the letter "w". It uses QFileInfo to make argv[0] absolute so the relaunch works from any directory. It forwards the child's stderr, waits for the child to finish, and copies its stdout into the table. When the scenario string is exactly "w", main only calls windowFigures with the count and two rounds, then returns before the preview scenarios build their synthetic items. That keeps the child's VmHWM limited to the window's work. windowFigures creates its own QApplication, so the child must not have one already. The "w" check therefore has to come before anything else in main might create one. I still need to confirm that nothing earlier does.

Bytes per file subtracts the names' UTF-16 size from the resident-memory growth of the first add. It will be noisy, so the header should say it comes from resident memory and that the time is the best of 2 rounds. If the count listed or the errors look wrong, windowFigures adds a note to the row, so a broken run can't pass as a good figure. I'll also fix the usage comment to name "g" and describe "w".